Two tests over slice values, RowsAreTheBandsThatTheEdgesHold and RowsPassOverEmptyBands, each carry the same block of about twenty lines. The block checks every slice's rows of a list against the walked rows, either from the values or from the per-slice records. Any fix or new check has to be made in both places by hand, and the copies can drift apart without anyone noticing. I want this check to live in one place that both tests use. Each test must still check exactly what it checks today and report failures with the same context.

Each of the two tests computes WalkedRows(data, *list, slip). In the values-only case it asserts that the walked count equals list->m_Values.GetSize(), then compares each walked entry against AsConstRows of the matching CSliceValue. In the records case it asserts that the count equals list->GetSliceSize(), then compares against a span over each CSlice's m_Details. Every comparison goes through ExpectWalkedRows with the location string extended by " slice " and the index, and feeds the shared WalkCounts. The two copies differ only in indentation and line wrapping. Nothing beyond habit keeps them in step.

I want a free function beside ExpectWalkedRows that takes the input data, the list, the slip line, the valuesOnly flag, the location string and the counts, and does exactly that work. Both call sites then shrink to a single call, followed by their existing HasFailure() check. I'll give the list as a CSliceList& because the callers hold it through a pointer they dereference and I don't want to change how it is reached. The other arguments are const references, except valuesOnly, which is a plain bool, and counts, which has to accumulate.

One thing to get right is the behaviour of ASSERT_EQ once it sits inside a void helper. In gtest a fatal assertion returns only from the function it is in. Today a count mismatch ends the whole test body at once. After the move, it ends only the helper and control returns to the test. Both tests already call HasFailure() straight after this block and return if it is set. So the net effect stays the same: no further places or patterns run after a size mismatch. I'll keep that check in both tests and not fold it into the helper. The helper must stay void, since gtest's ASSERT macros need a void return type.

I could go further and fold the two branches inside the helper into one template over the row source. But one branch draws its rows from m_Values and a CSliceValue, and the other from CSlice::m_Details, and the count queries differ too. A template would hide more than it saves, so two plain branches read better. I also keep the helper inside the test file rather than a shared header, because only these two tests use it.

Nearby, other test files have the same sort of copying: an identical xorshift Sequence class defined twice with only the seed differing. Those are probably better served by a shared FixedSequence template parameterised on the seed, with each file keeping its Sequence name through an alias so call sites don't change. A one-line if with an EXPECT_EQ in the edge-index test is worth bracing while I'm tidying. Neither touches this file's logic.

There is no new behaviour to pin down. The test for this work is that both tests still pass unchanged and still fail the same way. To confirm that, I'd briefly break the row output in one mode and check that failures still name "values" or "records" and the right slice index. I'd also check that a count mismatch still stops the test early instead of running on into more places. The WalkCounts totals that the tests check afterwards should be unaffected, because the same calls add to the same counts object.